The command-line tool has no way to look up a word in a dictionary. Readers of the parallel books want the English–Russian definition of a word without leaving the tool. I want a `dict WORD` command that prints every definition of the word, with a blank line between entries. It reads the installed freedict eng-rus dictd files by default, or the index and data files given with `--index` and `--data`. The output has to be clear in each case: a missing word, a missing or damaged dictionary (and how to install it), and wrong arguments.

Today the tool's main builds a table that maps command names to handlers: info, compose, search, glossary, favorites and the rest. Usage lists them, and an unknown name ends up in Usage. Nothing reads dictd files. Adding the feature means a new command module whose handler, RunDict, is registered under "dict". Usage also needs the line "dict WORD [--index FILE --data FILE]" with a short description, because the wrong-argument tests look for that exact string in stderr. The dictionary reading itself, meaning index parsing, plain or dictzip data, and case-insensitive lookup, probably lives in a library layer that still needs a look or needs writing. The tool command should stay a thin wrapper over it.

The tests should go through the real binary with the existing Tool helper, the way the other command tests do. For fixtures I'll write a small dictionary into a temp dir using helpers from a test-dictionaries support header: WriteDictionary with SmallDictionaryEntries, and a DataForm choice between Dictzip and Plain. Dictzip is the default form because that is what the package installs. A ToolDict fixture wraps the invocation with quoted --index and --data paths.

The first thing to pin down is the output format exactly. "Battle" matches two headwords, "battle‐" and "battle". They print in that order, separated by one blank line, and stdout ends in a single newline. The lookup has to be case-insensitive for Cyrillic too, so "МИР" finds "мир". Multi-word headwords like "new york" have to work when passed as one quoted argument. A word that isn't there is not an error: status 0, empty stdout, and a Russian message naming the word on stderr. That keeps the command usable in scripts that loop over words.

Failures get status 2 and their own messages. If the data file is missing, the message names that path. If the index is malformed, say "zoo\tA\t?" where the length isn't valid base64, the message names the index file and the line number. An index entry whose offset and length run past the end of the data is the subtle case. The spec I'm fixing is that definitions already printed stay on stdout and the error goes to stderr with status 2. So the command streams entries as it goes and doesn't collect everything before printing. The test appends "zoo\tBAAAA\tB" to the real index, so the good zoo entry prints and the bad one fails. It uses the dictzip file, so the out-of-range check has to work against the uncompressed size.

Argument errors return status 1 with usage. That covers no word, two words, or only one of --index and --data. The two flags go together: half a pair is ambiguous, and I'd rather reject it than quietly mix a given file with the installed one.

The default path depends on the machine, so that test branches. If /usr/share/dictd/freedict-eng-rus.index exists along with either the .dict.dz or the .dict file, "dict zoo" must print the zoo entry with status 0. Otherwise it must fail with status 2, and the message must include "sudo apt install dict-freedict-eng-rus" so the user knows how to fix it. The command therefore has to accept either data form for the installed dictionary, preferring whichever exists.